The Linux copy engine still opens and closes file descriptors by hand in several places, such as the check for whether a destination folder sits inside the source and the writing of trash info files in MoveToTrash. Each exit path has to remember its own close, which is easy to get wrong as the code grows, and the rest of the Linux back end is moving to scoped descriptors. I want these spots to release descriptors on every path without explicit closes, with no change in results. I also want a span copy that the fast path has already finished not to allocate its 256 KiB fallback buffer.

IsInside duplicates inDir and walks up through "..", comparing each folder's device and inode with the source. Today it juggles a raw int: it closes current before taking on the parent, closes it again on a match, and relies on a trailing "if (current >= 0) close" after the loop to catch the break paths. It works, but every new exit has to repeat that bookkeeping. I will hold both current and parent in StFd, the scoped descriptor this file already uses for the info folder. Every exit then becomes a plain return: false when fstat fails, true on a match, false at the root, where ".." will not open, will not stat, or is the same folder. Stepping up becomes a move of parent into current. That move must close the old descriptor, so I need to check that StFd's move assignment does this. Otherwise I leak one descriptor per level.

In MoveToTrash, the .trashinfo file is opened with O_EXCL so that name clashes move on to the next number. The old code closed it by hand and read errno after the close failed. With StFd I take the result of fd.Close() instead and use it as the failure when the write itself succeeded. This assumes Close reports the errno value rather than -1, which I should confirm against its definition. A failed write still keeps the errno captured straight after write, or EIO if errno was zero. On the EEXIST and early-error paths, the descriptor is never open, so nothing leaks.

CopySpan first tries a faster copy, probably copy_file_range or similar, and tracks progress in copied. It then always builds a 256 KiB vector before the read/write loop, even when copied already reaches inLength and the loop never runs. An early return of 0 when copied >= inLength avoids that allocation. The result is the same, since the loop would have fallen through to success anyway.

The other Linux files are making the same move to XLinuxFd in ReadWholeFile, OpenPath, the inode flag helpers, _Open and ListNames. This file should match them. Tests should cover several cases. IsInside should be true for the source itself and for a deep descendant, and false for a sibling and for "/". MoveToTrash should pick the next number when a .trashinfo name already exists. CopySpan should succeed for a zero-length span and for a span the fast path completes. Across these calls, the number of open descriptors in the process should stay the same.